The report page draws every polygon as if it were convex. A concave face, such as a U, comes out with its notch filled in. An outline that reaches round a hole through a zero-width bridge comes out with the hole filled in. The picture then contradicts the geometry the report is about, and the filled area is larger than the polygon's own. The page should draw each polygon exactly as its outline encloses it, leaving notches and holes open. The page's self-test should let a browser test confirm this by the area drawn and by the pixels.

The browser tests already load a generated report, run its self-test, and read back errors and the projected screen position of each polygon. The existing test then checks pixels in a Chromium screenshot: red for bent faces, grey for flat ones. Nothing yet exercises a concave face. The viewer probably triangulates each polygon as a fan from its first corner. That is correct for convex outlines but covers regions outside a concave one, so a flat U or a ring would be painted over its notch or its hole.

I want a test mesh that makes the fan's failure visible at a point the self-test already reports. I lay out three flat polygons in z = 0. The first is a 3 by 3 U whose notch is 1 wide and 2 deep, with corners in order. The second is a 4 by 4 square ring whose outline runs in to a 2 by 2 hole along a bridge, goes round the hole, and comes back along the same bridge. Its corners 14 and 13 are therefore used twice. The third is a unit square as a control. The mean of the U's eight corners is (1.5, 1.75), inside the notch. The mean of the ring's twelve corner entries, counting the repeated ones, is (5.5, 2), inside the hole. If "projected" is that mean point, as the other test suggests, a correct drawing leaves white page there and a fan does not. The square's mean lies inside it, so it must be drawn and flat grey: not white, with red and green within 12 of each other.

Pixels alone could pass if the polygon were not drawn at all. So I also have the self-test report, per polygon, the area actually drawn. The expected values are 9 − 2 = 7 for the U, 16 − 4 = 12 for the ring, and 1 for the square, to 1e-4. The ring's bridge traverses the same segment both ways, so it adds nothing to the signed area. Any triangulation that adds area across the bridge or into the hole shows up. Whether the self-test output already carries an "areas" array needs a look; if not, it has to gain one, summing the triangle areas the renderer really uses rather than recomputing them from the outline.

The repeated corners are the hard edge case. An ear-clipping triangulation has to tolerate a vertex that appears twice and a zero-width channel without emitting slivers that cross the hole. It should also handle collinear runs, such as the ring's left edge from (4,4) down to (4,2). A centroid fan would be no better than a corner fan here, because the centroid lies in the hole. I prefer the triangulation to follow the outline itself. The self-test must still report no errors for this file, and the square confirms that simple faces are unaffected.

The mesh types are being brought together elsewhere. What was torvel::io::MeshData is now torvel::PolygonMesh, and torvel::geometry::MeshView is now torvel::MeshView. The existing list test in this file builds a view from a mesh it reads, so it has to use the new names. Its logic stays the same: read the mesh, take the reported non-planar polygons, describe them, and order them by bend.

The new test should pin down three things: the three drawn areas, white at the U's and the ring's projected points, and grey at the square's.